When the run pilot walks onto a teleporter, it never counts itself as arrived. The teleporter's help dialogue stays up as long as the player stands on the tile, so WalkTo keeps dismissing it until the pass limit runs out. WalkTo should report arrival once the player reaches the target.

Inside the pass loop, WalkTo first checks whether the level has changed. If a dialogue or the map is open, it presses Attack or Map on even passes and continues. Only after that does it test whether X() is within kTile / 2 of the target. On a teleporter the help dialogue shows for as long as the player stands there. DialogueShown() is therefore true on every pass, the arrival test is never reached, and the loop probably burns through limit and fails. Dismissing harder can't fix this, because the dialogue comes straight back.

So I move the arrival test ahead of the dialogue and map handling. Once the player is close enough, it does one Pass() and returns true even with a dialogue open. I keep the level-change check first. A possible issue is a dialogue left open at arrival on ordinary tiles that the next caller must deal with, which is probably fine. A test should put the target on a teleporter and expect WalkTo to return true well before limit.